Dravix's table walks treat a field that begins with "!" as the start of a number. The shared numeric check today accepts only "1234567890.+-", so Dravix can't use it. Dravix needs the "!" case accepted, while the shared fix-ups and Borlex keep their current behaviour.

Today IsNumericText skips leading white space. It returns -1 when nothing is left. Otherwise it returns 1 only if the first remaining byte is one of "1234567890.+-", and 0 for anything else, so a leading "!" always gives 0. Dravix's table walks need that byte to count as numeric. Other callers, such as the shared fix-ups and Borlex, must not change, so I can't simply add "!" to the set. I also don't want a second, near-identical function. I'll add a defaulted parameter, an enum with Refused and Accepted rather than a bare bool so call sites read clearly. It defaults to Refused so existing callers compile unchanged. Dravix's call sites will still need a look so they can pass Accepted.

The check on "!" comes after the empty test, so white space alone still gives -1 either way. Only the first byte matters, so "5!" stays 1 and "a!" stays 0 under both settings. A test should pin those cases down, along with "!5" and "  !", which should give 0 when refused and 1 when accepted. The header comment also needs updating to mention "!".